Every MIDI setup notification currently triggers its own full rescan, and every rescan reconnects every source to the input port. Plugging in several devices, or a driver announcing a burst of changes, causes a series of redundant scans and repeated connections. A burst of notifications should lead to one rescan that connects only the sources that are new. A source that disappears and comes back under the same reference must still be reconnected. A change that lands while a rescan is running must not be lost. An empty scan following an empty scan should still publish nothing.

Right now the notification callback in `setupMIDI` checks `rescansOn`, takes the gate's lock and posts a fresh task to the main queue for each notification. Each task calls `refreshSources`, which lists `service_.sources()` and calls `connectSource` for every source on every pass, whether it is enabled or not. Five quick additions mean five scans and five rounds of connecting the same sources again. Each scan also publishes in a later main-thread step, unless it is an empty scan after an empty scan.

To coalesce, I am adding a `rescanPending` flag to the `NotificationGate`. A notification only posts when nothing is pending. The posted task clears the flag under the gate mutex before it scans, not after. That way a notification arriving during the scan posts a rescan of its own rather than being absorbed by a scan that may already have read the source list. To connect only what is new, the manager keeps `connectedRefs_`, the references connected to the current port. `createInputPort` clears it, because a new port has nothing connected. A scan can't tell a source that was removed and replugged under the same reference from one that never left, and the replugged source needs a new connection. So any notification other than `objectAdded` sets `reconnectAll` on the gate, and the task takes it with `std::exchange`. That is simpler than tracking individual removals, and removals are rare enough that reconnecting everything then is cheap. `refreshSources` keeps its old full behaviour by calling `rescan(true)`. Every scan replaces `connectedRefs_` with the present set, so unplugged references drop out.

For tests, the recording service needs a way to inject a change partway through a scan. I'm adding a one-shot `duringScan` hook that `sources()` runs first. It runs before taking `mutex_`, probably because the hook calls `plugIn`, which likely takes the same lock. The header needs `<functional>` and `<utility>`, and the manager header needs `<unordered_set>`.

The tests should pin four things. Five additions with a notification each drain as exactly two steps, one rescan and its publish, and connect exactly the five new references in order, leaving seven sources all enabled. An unplug and replug of the second source reconnects both sources, and a later additions-only rescan connects nothing. A source plugged in during a scan ends up enabled. Starting from an empty service, a `setupChanged` drains as one step with no publish, and going from one source to none still publishes.